The header comment for ReflectVWPMAllComplex reads awkwardly. It says the routine uses "complex longitudinal wave numbers for every plane wave", a clumsy fragment bolted onto the mode-range clause. The comment should say plainly that each plane wave in the widened vacuum circle carries complex longitudinal wave numbers, so readers understand the contract.

The comment above ReflectVWPMAllComplex sets out the selected plane waves: those inside the vacuum circle, widened by InModeRange(k0, dkx, kx) and InModeRange(k0, dky, ky). It then adds "; complex longitudinal wave numbers for every plane wave," as a loosely attached fragment before the kz1 and kz2 formulas. The semicolon makes it read like a separate list item rather than a property of the same plane waves. I want one sentence that ties the complex kz values to each selected wave: "..., each with complex longitudinal wave numbers,".

This is documentation only. The formulas for kz1 and kz2 with principal roots stay as they are. So do the conditions on Re n1, Re n2 and the non-zero magnitudes, and the transversality expression for Ezr. No code or test depends on this wording. It is probably worth checking whether sibling variants in the same file use parallel phrasing, so their comments stay consistent. I will not alter anything else.